The notebook repository can list notebooks and look one up by id, but it has no way to answer two questions that other code needs. The first is which notebook is the default one. Older databases, from before notes stopped referring to a notebook, may still flag one. The second is how many live notes a notebook holds. Today callers would have to query the tables themselves. The repository should give the non-deleted default notebook, consistent with its usual listing order, and a count of a notebook's notes outside the trash. Both need tests so the behaviour stays pinned.

The notebook repository today offers getAll, getById and getPending, plus the sync marking. getAll and getPending order by is_default first, then by name, so a flagged notebook already leads the list. Nothing returns the default by itself, though, and nothing counts notes per notebook. Rows can still carry is_default from databases made before the notebook reference was dropped. A caller that wants "the default" should get the same one getAll would put first, and never a soft-deleted one.

I'll add getDefault, built on the existing list helper. It selects rows that are flagged and not deleted, ordered by name and limited to one, and returns nullopt when none match. Reusing list keeps the row mapping in one place. For countNotes I'll run a plain count over notes where notebook_id matches and deleted_at is null. If the statement fails or yields no row, it returns 0. The header will document both behaviours: the default follows getAll's order and excludes deleted notebooks, and an unreadable count is none. I'd rather return 0 than an optional, because callers probably use the count only for display or a confirmation.

For getDefault the edge cases are: no flagged notebook at all, only a deleted flagged one, and several flagged ones. With several, "b Default" must win over "zz Default" by name, and it must match getAll().first(), since flagged rows sort first there. For countNotes the edge cases are: trashed notes must not count, notes with an empty notebook_id or one for another notebook must not leak in, and an unknown id gives 0.

The tests will cover exactly these cases. defaultNotebook inserts an unflagged notebook and checks there is no default. It then adds a deleted flagged one and checks there is still none. Finally it adds two flagged ones and checks that id "4" is picked and equals the first of getAll. countNotes writes rows straight into notes through the fixture, covering nb1 with a trashed row, nb2, and an empty notebook id. It checks the counts of 2, 1 and 0. It then renames the notes table so the query fails, and checks that the result is 0. Both slots go into the private slots list.